When the grating is fine and far from focus, the Ronchi figure computation finds every band edge on the half-diameter. That can be hundreds, and the plate report then prints every one of them. Bands that fine are too narrow to see and the list is useless. The search should keep only the innermost edges, in order, and say when it has cut the list short. The report should show a screenful and summarise the rest.

Today EdgesOnHalf steps across ρ in EdgeSteps intervals. In each interval it bisects for every integer value of the edge index v, with no limit on how many edges it collects. RonchiFiguresOf turns each edge into a BandEdge, and AddPlate lists them all. With a grating like 200 lines per mm at 100 mm, the count runs into the hundreds. I will cap the search itself at MostEdges = 100, checking the cap in both the step loop and the inner m loop, so that it stops early rather than computing everything and trimming afterwards. The edges are found from the centre outward, so the ones kept are the innermost. RonchiFigures gains a Truncated flag, set when the search hits the cap. A count of exactly 100 also sets it, which is a little conservative. AddPlate prints 20 edges and then one line giving the total, with "or more" when Truncated is set.

The test should use an exact camera and Grating{200, 100, 0}. It should check that Truncated is set, that there are exactly 100 edges, and that they are sorted by At. For straight bands, edge m lies (m/2 + 1/4) spacings out. So edge 0 should sit at Spacing/4 and edge 99 at 49.75 spacings, within 1e-9, which confirms the kept edges are the innermost ones.